When the caret is on the first line, the view should still scroll right to the top so the readings above that line show. Today they stay cut off in some cases. Also, the title omits the unsaved mark when only readings would be lost on close.

KeepFirstReadingsInView returns early unless the caret is on line 0 and there is reading room above it. It then snaps the scroll bar to 0 only when the current value is positive and no larger than reading_room_. That bound is too narrow. The scroll offset can exceed reading_room_ while the caret is still on the first line, for example on a tall or wrapped line, and then the readings stay hidden. What matters is whether the caret would still be visible after going to the top. So I take the caret's bottom in document coordinates, which is cursorRect().bottom() plus the bar's value. If that is less than the viewport height, I set the bar to 0. A value of 0 already needs nothing. If the caret would drop below the viewport, I leave the scroll alone.

RefreshTitle adds '*' only when document_.modified() is true. Closing can also lose readings while the text itself is unchanged. So the mark should also appear when the document reports readings at stake. Tests should cover both: the title is starred after only readings change, and the view reaches the top when scrolled past reading_room_ on line 0.